The GBK fixed-width field helpers exist twice. One copy sits in the general utilities header and another in the page-fill code, where a private copy re-implements the same byte trimming and decoding. Consolidate them so there is one implementation that every caller uses. Two copies can drift apart and give different text for the same card record.

The utilities header declares FieldBytes, TrimBytes, FromGbk, ToGbk, FieldText and FieldTrimmed next to unrelated things like version-table lookups and IsExcel2007Installed. The page-fill code ignores these and carries its own fieldBytes, trimmed and gbk in an anonymous namespace. Those copies do the same thing: cut at the first NUL within the width, strip bytes 0x00–0x20 from both ends, and decode with a "GBK" QStringDecoder. I am moving the helpers, with their QStringDecoder and QStringEncoder includes, into a dedicated GbkText unit. That gives the page-fill code a narrow include instead of the whole utilities header.

The utilities header keeps including GbkText.h, so existing callers that reach these functions through it probably still compile. I still need to check for other local copies. In the page-fill code, TEXT and TRIMMED become thin wrappers over FieldText and FieldTrimmed. The address path uses TrimBytes, FieldBytes and FromGbk, because SplitAddress works on raw bytes. A test should cover a field with no NUL that fills its full width, an all-blank field, and control bytes at the edges.